The program's own modal dialogs, the ones built from its templates, still run outside the message service. A window-less test therefore cannot drive them. It cannot accept them, reject them or fill in their fields, and it cannot tell that one was asked for. They should go through the same service as message boxes and file pickers. The real application should still show them modally, a window-less run should reject them without showing them, and the scripted test double should let a test play the user and record each one.

Today MessageService covers message boxes, the file, colour, font and folder pickers, and progress notes. ScriptedMessageService answers each of these except progress notes from a deque of Answer variants and records a Call for each. Nothing in it stands for a dialog the program builds itself. I am adding a virtual runDialog(QDialog&) that returns the QDialog result. QtMessageService simply calls exec(). The base class gets a default that returns 0, so other window-less implementations reject the dialog without changes. I chose a default over a pure virtual for that reason. The callers that currently exec their dialogs directly will probably have to switch to the service, and I still need to find them.

In the scripted service, a canned answer cannot accept a dialog, because the test has to touch the dialog's widgets. So the answer is a handler, a std::function<int(QDialog&)>, stored as a new alternative of Answer under a new Kind::Dialog. With no suitable handler, take notes the mismatch and the dialog is rejected. The handler may open further dialogs or message boxes. That is why I take the answer and push the Call before invoking it, and then set accepted through the saved index rather than a reference, since push_back can invalidate references. Tests should pin down that a handler's result is returned and recorded, that no handler means rejection plus an error, and that nested calls are ordered after the dialog's own Call.